When a real-time audio run ends partway through a buffer, the device either loses the run's last frames (in blocking mode the partly filled buffer is never played) or hears stale frames left over from an earlier buffer (in callback mode). The device should play exactly the frames the script produced, followed by silence.

Today the device-thread test only asks for at least 1536 frames of 0.5, which amounts to whole buffers, because that is all the machine reliably hands over. In blocking mode, Chip_VM::run() returns after run(-1) without giving the callback the buffer the run left partly filled, so the tail is dropped. In callback mode, cb2 copies all n frames of m_buffer_out whenever m_end is not yet set, including frames the machine did not write in this chunk, which still hold an earlier chunk's samples.

I fix both at the output side rather than in the test. In cb2 I copy only the frames written since the cursor was put back at the start of m_buffer_out, and fill the rest with silence. In blocking mode, when the run ends, I hand the partial buffer over with silence after its last frame and wait until the callback has played it. This must be a no-op in callback mode, when nothing was written, or when no device is running. The test then expects exactly 2000 frames of 0.5, tolerating silence between buffers with --blocking. A ramp test pins the order and checks that nothing stale sounds, with runs ending inside a buffer and, in one row, exactly at a buffer's end.